The start-up probe still carries a memory mode in which the bench itself plays 1000 games of 10 moves through the board's clicks. That mode is being dropped from the probes, which keep the idle mode (a game on the board with its clock running) and the mode in which the driver makes real clicks, naming two spheres at a time. The game probe and the floor probe should both stop supplying a game-playing step. The game probe's move picker should stay as behaviour-preserving as before, only tidier, and the header comment should describe only the modes that remain.

Today main builds the window, runs tarmelon::Main, and hands bench::Run five things: the window, the mode name, a newGame lambda that clicks "gameButton", a play lambda, and a next lambda for the driver's clicks. The play lambda uses the Board child named "board", looked up before it in main, and loops 1000 games of 10 moves. Each move calls NextMove and feeds both cells to board->CellClicked, settling after each one. The floor probe passes an empty lambda in that slot. Once the memory mode goes, bench::Run takes only the idle step and the next-widget step. The play lambda, the board lookup and the include of ui/board.h then have no use. I drop them, and I drop the empty lambda in the floor probe. bench::Run's declaration and whatever dispatches the mode names need the matching change. I still have to check that nothing else calls it with five arguments or still accepts a "memory" mode name.

NextMove stays, because next still uses it. I reshape it without changing what it returns. The current body gathers the non-empty cells and shuffles them. It returns the first two if there are more than two. With exactly two, it returns them only if the colours match or the sizes differ, because a blue and a non-blue sphere of the same size must not be combined. In every other case it calls tarmelon::NewGame and bench::Settle and loops. I move the NewGame/Settle pair into the for statement's increment. Fewer than two spheres becomes an early continue, so it still reaches a fresh game. The remaining test folds into one condition: more than two spheres, same colour, or different size. The spheres array is only indexed after the size check, so reading Board[spheres[0]] and Board[spheres[1]] with two or more entries is fine. The shuffle still draws from the same seeded generator in the same order, so the moves the driver sees should not change.

Alongside this, the floor probe's loop that builds its labels is tightened, and its header comment shortened. The game's cells get Qt::WA_OpaquePaintEvent, since their border and picture cover every pixel. Neither touches the logic here. I update this file's header comment so it names only the idle and driver-click modes.

A check should pin down that the "startup" default and the driver-click mode still run with the shorter bench::Run call in both probes. It should also confirm that the clicks next produces are the same with the same seed. In particular, a board left with two same-size spheres of different colour must still lead to a new game rather than to a move.